Logging a message on a synchronous channel costs more than it should. A message that is drained alone goes through a separate per-channel request counter as well as the channel's device lock: several atomic operations on two different words. After the file write's system call, the drain also touches the slot and every file entry again. A child forked while a parent thread is writing a device can also inherit that channel's lock held, with no thread left to release it. I want the lone-message path cheaper, and a forked child never stuck on a channel.

Today DrainShared bumps `drain_requests[channel]` with a fetch_add, and only the thread that found zero goes on. In a loop it loads the count, takes `device_locks[channel]` through a lock_guard, runs DrainLocked, and tries to compare-exchange the count it saw back to zero, going round again if that fails. A message drained alone therefore pays a fetch_add, the lock's exchange, the unlock, a load and a compare-exchange, spread over the counter and the lock word. The fork handler only zeroes the counters. A DeviceLock held by a parent thread in the middle of a device write stays held in the child, and the child's first synchronous message waits on it forever.

I plan to fold the request into the lock word itself, next to the held and waited-for state. I add a draining bit, a bit saying some thread waits to drain for the others, and a requested bit. LockToDrain either takes the lock as a drainer or leaves a request and returns false. UnlockAfterDrain either clears a pending request and reports that another round is needed, or releases the lock, waking one sleeper if it was marked waited. A lone drain is then one exchange in and one out, and DrainShared becomes a simple do/while. I keep the counter-plus-lock shape only in spirit: a second word can never be updated together with the lock state, and that is exactly what forces the extra round trips.

The contended paths need care. A plain `lock()` that finds the word busy marks it waited and sleeps on the futex. When it wakes and finds the lock free, it takes it already marked waited, accepting a spare wake-up at worst. A drainer that finds another thread draining, or finds a drainer already waiting while it has not slept yet, leaves a request with an acq_rel exchange so that its published message is ordered before whoever drains next. A drainer facing a plain holder marks the word waited and drain-waits, then sleeps. Once woken, it no longer defers to the drain-waits mark and takes the lock as waited-for, since others may still sleep on it. The fork handler then resets each lock in the child instead of the counters.

DrainLocked gets two related trims. First, I mark the slot free before writing its devices. The store can be relaxed because writers only reuse a slot once the free index, which is still stored with release after the devices, moves past it. This way nothing of the slot is touched after a device's system call. Second, the flush pass over file entries runs only when the channel's new `files_buffered` flag says some stream may hold bytes, and I clear the flag afterwards. WriteFile has to set that flag under the device lock whenever it writes through the stream buffer, which is why it now takes a non-const LogChannel. I still need to check that every buffered path sets it.

AppendBytes and AppendData leave this file. They probably belong in the header as always-inlined helpers, alongside the SSE2 copy in CopyText, so the message path avoids a call. I need to check that every caller still finds them.

A test should pin down the lock protocol directly. While a drainer holds the lock, a second drainer returns false, and a further one while a request is pending needs no extra round. The first UnlockAfterDrain then says to go again and the next one releases. A drainer waits behind a plain holder while later drainers hand it their requests, and a plain holder waits for a drainer and gets the lock once it is released. A fork while a device write holds the lock would also be worth covering.